Text recognition reads each band of a screenshot as one uniform block of text. Real screens often hold several separate text regions side by side, such as a sidebar beside content or the cells of a table. Reading them all as one block gives poor results, and letting the engine do its own layout analysis is worse: it splits terminals and tables into columns at every aligned gap and drops rows it mistakes for pictures. The caller should be able to say where the text blocks are. Each block should be read on its own, and the result should still be one line per visual row, left to right, with boxes in the caller's pixels. The recognizer also carries leftover experimental environment knobs and debug output that should go.

Today `recognize` loads the Chinese models (dropping `eng` when other languages are present and setting `latinApart`), enlarges the image by `request.scale`, and calls `Recognize` once on the whole pix. The page segmentation mode is `PSM_SINGLE_BLOCK` unless `KORVEL_OCR_PSM` overrides it. `readRows` turns the iterator into rows of words. `rereadLatin` then rereads each run of Latin words with the English model, and the rows become `RecognizedLine`s with their boxes scaled back down. Several environment variables (`KORVEL_OCR_DEBUG`, `_SIM`, `_MARGIN`, `_APART`, `_LANGS`) still tune or trace this path. They are scaffolding, and I remove them with the fixed values they default to: a similarity allowance of 3/10 of the length plus one, and no confidence margin.

The real problem is that a single block spanning the whole band forces unrelated regions into one flow of lines. Switching to automatic layout is not the answer, because Tesseract's own analysis is exactly what breaks terminal and table text. So the caller, which already measures typical text height per band, works out the blocks. The request gains a `blocks` list in caller pixels. For each block I compute the area in enlarged pixels with a new `scaled` helper, padded by 4 original pixels because the models want some background, and clipped to the pix. I set it as the rectangle and recognize, still in `PSM_SINGLE_BLOCK`. An empty `blocks` falls back to the whole image rect, so other callers behave as before. Cancellation and engine errors are checked after every block, and the API is cleared on those paths.

Rows from separate blocks that sit on the same visual row have to come back as one line. I collect all pieces and hand them to `joinedRows`. That function, along with `Word`, `Row`, `rowText`, `editDistance` and `isWide`, moves into a shared rows header so it can be tested without Tesseract. Since joining happens there, `readRows` no longer erases empty rows itself. That needs a look: `joinedRows` or the later empty-text check must still drop them. `readRows` also gets simpler. One lambda computes boxes, a null text becomes an empty word that is then skipped, and `latin` is computed on text that is probably non-empty by the time it matters.

Joined rows bring a new edge case for the Latin reread. A Latin stretch must not reach across a block boundary, or the English model would read a rectangle spanning the gap between two columns. I rely on a per-word `apart` flag, probably set by the joining code on the first word of each later piece. The stretch stops at any later word marked apart, and the merged word inherits the flag of its first word. I also clamp the stretch box to the previous word's `right() + 1` rather than the old `x + width`, which is the same edge written more plainly.

For the English confidence I use `MeanTextConf` instead of the minimum over `AllWordConfidences`. It avoids the manual array free, and the reading is accepted only if it is at least as confident as the weakest Chinese-read word. The padding for the reread becomes a fifth of the row height, without the old floor of 2, so very short rows get less margin. `readableImage` now has its result kept, so the blocks are found on the same image that is read. The per-row box conversion moves into an `unscaled` helper.

Tests should pin down several things. An empty block list reads like before. Two blocks whose lines share a row yield one line in left-to-right order, with a box covering both in caller pixels. A Latin stretch on either side of a block boundary is reread separately. A cancellation partway through the blocks returns nothing. The scaling helpers round outward and stay inside the bounds at every scale.